When a cell area spanning several rows has its base row hidden, the remaining shown rows display as an area. Sorting then splits that rest, but a later sort or an unsort merges it again. The merged rest shows its first row's own text as if it were the area's text. The rest should stay split into separate cells after any sort or unsort. Once the hidden row is shown again, every row should hold its own text.

In SplitRowMergesForSort, every area base in the sorted rows whose column is not in the auto-merge list (MergedColumns) gets recorded in FSplitAreas. The point is to remember the split so a later step can merge the area back. The hidden rows' notes also forget the area. The trouble is the shown rest of an area whose base row is hidden: it gets recorded as a split area as well, and on QUnSort or a later sort it is merged again. The area itself is already gone, since its hidden base row no longer knows it. So the re-merge makes an area out of cells that were never one, and it shows the first shown row's own text ("own2" in my test case) as the area's text.

My fix is to collect, before anything is forgotten, the GridObjects records of those bases where AreaBaseAside reports a hidden base. Those bases are then skipped when FSplitAreas is filled. The record has to be taken first because forgetting the notes changes what AreaBaseAside answers. Listed columns are merged again from their texts anyway, so they are unaffected. The test should use a one-column area over rows 1 to 3 with auto column merge on, hide row 1, and sort in a way that moves nothing. It should then check that cell 3,1 is not merged after the sort and after QUnSort. After UnHideRow, each row should hold its own text and the hidden base row should show "note".